A compile started while another `compile --delete-sources` works in the same directory is meant to see that the sources were already consumed and exit cleanly. Today that only works if it actually waited for the lock. If the other run finished just before it tried the lock, it fails on the missing sources. A check caught the same way wrongly says "nothing to compile" and exits 0 instead of reporting the missing sources (error 101). A compile in this spot should succeed with a clear note. A check should still report what is in the directory, with the note kept off stderr under `--json`.

Right now `compile_directory` records whether any source exists before it takes the lock. It then asks `lock_run_directory` for a `waited` flag, which is set only when `try_take` found the directory busy and `no_wait` is off. The "consumed" note and the return of 0 happen only when it waited, sources existed before, and none exist now. That leaves a gap. Another run can compile, delete the sources and release the lock between this run's start and its `try_take`, and it can do so before `had_sources` is even sampled. Then `waited` is false, or `had_sources` is false, and the run goes on to fail on absent sources. The branch also ignores the kind of run: a check that waited gets "nothing to compile" and a 0.

I'll drop `waited` and test the outcome, not the path. Sources are gone now, and either they existed when this run began or the record output was written at or after the moment the run started. That covers both orderings without trusting lock timing. Per the comment I'm writing, the record output is the one every compile writes, so its mtime is a fair sign that a compile finished meanwhile. I take the start time with `file_clock_now` so it is on the same clock as file times. I still need to confirm that `file_modified_since` compares on that clock, since a coarse mtime could misjudge a write that lands very close to the start.

Inside the branch I split on `opts.write_outputs`. A compile prints the note and returns 0. A check prints a note only when not `--json`, so stdout stays pure JSON and stderr stays empty. It then falls through to `compile_sources`, which reports error 101 for the missing line source. `lock_run_directory` loses its `waited` parameter in both the header and the definition, and its doc comment loses the sentence about it. Other callers that pass the pointer would need a look.

The test should run three waiters behind a stopped `--delete-sources` holder: a deleting compile (exit 0 with the new note), `check --json` (exit 3, empty stderr, `"code": 101` on stdout) and a plain check (exit 3, note then the error 101 line). Each case should also confirm that the holder's new outputs stay and the line source is gone.